The depth-averaged carry test on the channel2d example, run under F 36 1, uses ten steps of 5 s while the series raises the downstream level from 0.83 to 1.0 m. Those steps are too long for the transient surface and quietly create water. The run is meant to show that a tracer of Q and the suspended sediment of S keep their mass as each cell's water changes. Since a step that creates water now ends the run as a numerical failure, the test has to run on steps the surface can follow, raising the water by the same amount.

The parametrised test DepthAveragedSurfaceMoves rewrites the channel2d control with F 33 5 5 and K 1 10 1, giving ten steps of 5 s with one inner iteration. The series in `timei` lifts the outlet level, so the water rises by about 6 %, and the test checks that whatever the earlier letter left in the water moves with its cell and keeps its mass. With 5 s steps, the corners beside the walls near cells 29 and 30 fall a long way in one step. The minimum depth they keep then adds water that no face or opening brought in. The new water-balance check treats such a step as "Time step does not keep its water" and ends the run, so this case would stop failing the mass check for the wrong reason.

I keep the same physical span of 50 s: 20 steps of 2.5 s, with F 33 2.5 5 and K 1 20 1. That way the outlet ramp in `timei`, which reaches 1.0 m at 50 s, is still covered, and the rise stays around 6 %. Loosening the carry tolerance is not an option, because the point of the test is that the mass is kept. Cutting the step shortens the surface move so the corners stay above their minimum depth. The failing 5 s setup is worth keeping as its own broken-steps case, "water_created_under_a_rising_outlet_level", so the error text stays pinned there and this test stays a sound run.

The tracer case's last parameter goes from 14 to 24. It probably counts something that grows with the number of steps, since doubling the steps adds ten. The sediment case keeps 4, presumably because its count does not scale the same way. I still need to look at what that field feeds in the test body to confirm both values. I also update the comment above the test to say that 5 s steps created water, so nobody lengthens the steps back.

The test should still pin down that the run ends normally under the water-balance check. It should also check that the tracer and sediment masses are carried within the existing tolerances over the 20 shorter steps.